Several things about program start-up need fixing. When a catalog save runs past the system's file-size limit, the whole program is killed instead of reporting a write error and keeping the old catalog. The settings windows and the report command are not hooked up to the main window, so they cannot be reached. Font settings can come up empty. A second launch that hands its files to the running instance opens them right away, even while that first instance is still opening its own catalogs or showing a dialog. Saving, settings, reports and handover should all work reliably.

Right now main builds a TMainForm and wires up catalog, item, status bar and context help commands. It never installs the settings windows or the report command, so those features are unreachable from the window. Nothing gives the font slots default values before something reads them, so a read can return an empty font. The HandoverReceived handler restores and raises the window and then calls WMOpenParams(n) at once. If the first instance is still opening the catalogs from its own command line, or has a modal dialog up, that call re-enters the form while it is busy.

On file size: by default the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal ends the process. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) before anything else runs turns the write into an ordinary EFBIG failure. The save path should then already report the error and leave the old catalog alone, but I still need to check that the writer reports a short or failed write and does not treat it as success. Ignoring the signal for the whole process is simpler than guarding each write, and no other part of the program should depend on that signal.

The default font provider has to be installed right after InstallAboutWindows and before the main window or the settings store touch fonts. That is why it goes early in main. InstallSettingsWindows(*form) and InstallReportCommand(*form) sit next to the other Install calls on the form, before LoadSettings. For the handover I call form->QueueOpenParams(n) instead of opening immediately. I still need to confirm that the form's queue opens the files once it is idle and no modal dialog is up. This is better than a plain queued connection, because a queued call alone would still run inside a dialog's event loop. The headers needed are ApplySettings.h, SettingsWiring.h, ReportGenForm.h and <csignal>.

Tests should cover these points. A save with a lowered RLIMIT_FSIZE fails with an error while the process lives on and the previous file stays intact. A font slot read at start-up is never empty. A handover that arrives during the initial catalog load, or while a dialog is open, is delayed until the window is free and is then opened exactly once.